The picture workers save each JPEG to a temporary path they name themselves. When a save fails they learn only that it failed. They cannot tell a write to the file (a full disk, say) from some other problem, and they cannot report the errno. Saving into a file the caller has already created and opened should be possible, with that write error handed back, so the caller can tell the user why the picture or thumbnail is missing.

Today the C surface has only SaveDib, which takes a path. writeJpeg builds its own temporary name, opens it, compresses and renames. Every failure becomes a CodecError with text, and guarded turns that into a bare status. The workers build names with temporaryName and check only for PICODEC_OK, so any errno is lost. I am adding an fd-based entry point that goes through guarded with a null record. It rejects anything other than PICODEC_SAVE_JPEG, and any negative fd. It hands the errno that writeJpegTo collects to an optional out parameter. That value is forced to 0 when the result is PICODEC_OK, and left at 0 when the failure was not a write. I am keeping the path-based SaveDib as it is for existing callers. The header comment at the top also stops claiming the count of nine functions.

Tests should pin down several cases. An invalid format or a negative fd fails with write_error set to 0. A null write_error is accepted. An empty picture fails with write_error 0. A write to a full device reports its errno, probably ENOSPC. A good save returns OK with 0 and writes from the fd's current position. Whether the fd is truly left open still needs a look, because encodeAndClose calls fclose on a FILE*. writeJpegTo therefore probably has to dup the descriptor before wrapping it.